The client API currently lets in every add-in that says hello. The only exception is when the user has set it to reject unasked add-ins without confirmation. Any vendor's add-in can connect, nobody is ever asked, and the user's accept or reject answer is forgotten on restart. A rejected add-in is also just dropped without being told why, so it keeps coming back.

The client should follow the user's Add-ins preferences:
- Only the maker's own add-ins connect unless others are allowed.
- A new add-in waits in the new-connectors list until the user decides, unless the policy decides.
- Answers persist across restarts.
- Refused add-ins are told they will not be served.

Today `onConnectorIntroduced` creates a `ConnectorData` for an unknown identity and sets its state with `stateOfNewConnector`. That function returns Rejected only when no-confirmation is on and accept-by-default is off; otherwise it returns Accepted. So nothing is ever Pending, and the new-connectors model has nothing to show. The vendor is never looked at. The user's answer lives only in the in-memory item, so after a restart every add-in starts fresh. A refusal simply calls `disconnectFromServer`, so the add-in gets no reason and will likely retry.

I put the vendor gate first. An add-in whose hello vendor is not the maker's ("Marlowane Inc") is refused outright unless `settings/api_provider_allow_connectors` is "all". Such an add-in is not even listed, because listing it would invite the user to accept something the policy forbids. Past that gate, the state comes from two sources in order. The first is a kept decision, stored under `api_connectors/decisions/<uuid>` as "accepted" or "rejected". If there is none, the policy decides: Pending when no-confirmation is off, otherwise Accepted or Rejected by accept-by-default.

Folding persistence into the existing state setter is tempting, but the policy's own choice must not be written back as if the user had made it. So I store a decision only from the `stateChanged` handler, which fires for the user's changes. That handler becomes a member, `onConnectorDecided`, because it now has more to do.

A Pending link needs somewhere to wait that is not `m_ConnectorsByLink`. Admitted links receive commands and events; a waiting one must not. I add `m_WaitingLinks` and an `admit` helper that marks the link admitted, records it, and flags the connector as connected.

When the user accepts, each waiting link of that item moves over and is admitted. It has missed the server's state and, if it subscribed, the language and the replay of calls and session events, so I send those then. When the user rejects, both admitted and waiting links of the item are refused. Refusing now clears admission, sends a NotConnected state, flushes, and only then disconnects, so the add-in learns why.

Several edge cases need care. An empty uuid can neither be looked up nor kept, so `keptDecision` and `keepDecision` ignore it. `DecidedRole` must be true for a kept answer and for a policy rejection, so the user can still find and undo that rejection while the add-in is away. A Pending add-in that leaves has no answer, so `onConnectorLeft` must also look in `m_WaitingLinks`. The row survives if any link of the same identity is still up or still waiting; if none is and the row is undecided, the existing removal path drops it.

The role-names setup on `m_AllConnectors` leaves `startAddinServer`. The list is read before the server starts, so it probably belongs where the model is built, and I need to check that it is set there. The header needs `onConnectorDecided`, `admit`, `m_WaitingLinks`, and an updated class comment.

The tests need several changes:
- The link test's `init` must grant the permissive settings explicitly, and `cleanup` should clear settings so stored decisions do not leak between tests.
- The policy table should cover the vendor gate (not listed), nothing stored (Pending), and both no-confirmation outcomes.
- A new test should show that a waiting add-in is served, with its replay, once the user accepts.
- The notification window should list a waiting add-in, and its Enable button should let it in.